The fast check does not end the way the classic kill pass does when something goes wrong. If the server refuses a RETR or a DELE partway through, the fast check still deletes messages condemned after that point, because it sends its DELEs in batches at the end. The kill pass would have stopped at the refusal. Also, when a reply makes no sense, a QUIT can still be sent, which makes deletions final that were never confirmed. On the same mailbox, both checks should leave the same messages deleted and logged.

Right now FastSession pipelines RETRs in a window and holds back the log record of each condemned message. Examine fills the window, reads replies, and then calls Flush(true), which writes the held records and sends the DELEs in batches no larger than kWindowCommands, with QUIT at the end. After a refused RETR the replies already in flight are still judged. In the scripted case where RETR 2 is refused, DELE 1 and DELE 4 still go out, so message 4 is deleted even though the kill pass would have stopped at message 2. A refused DELE inside a batch has the same problem: the DELEs already sent after it may still become final with QUIT.

The fix is to send one DELE at a time. Each DELE goes out right after its record is written, and only once the reply to the previous DELE has arrived. That makes a refused DELE the last DELE, as it is in the kill pass. After a refusal, the replies still owed are read only to keep the session in step. Nothing more is judged, logged or deleted, and the session then ends with QUIT. I could keep the batches and try to undo the later DELEs after a refusal, but POP3 cannot undelete a single message, and RSET would also undo the DELEs the kill pass keeps. Sending DELEs one at a time costs one round trip per deletion, but the RETRs keep streaming around them. So I'd replace Flush with a Proceed step: send the next DELE if none is in flight, top up the RETRs, and send QUIT once nothing is owed. The last DELE carries QUIT with it when there is nothing left to judge. Held records now wait for their turn, so TopUp must stop sending RETRs once heldBytes_ reaches kHeldRecordBytes.

The second problem is the ending after a failure. A reply that cannot be parsed, and is not a refusal, leaves the session out of step. QUIT at that point could make a DELE final whose reply was never understood. ReadNext will mark the session out of step around each read, Drain will report it, and the new TFastCheck::End will close the connection without QUIT in that case. Otherwise End tries Logout and closes anyway if Logout throws, since the first failure is the one worth reporting. The login failure path should also close without QUIT instead of calling TTcpIp::Logout directly. I still need to check what that call did on the wire.

Edge cases. A dropped connection in the middle of message 3 now leaves message 1 logged, because its DELE went out on the first reply. No QUIT follows, so the deletion is not final and the record file stays as it was. In the non-pipelined case, a garbled reply to QUIT itself must not trigger a second QUIT. A refusal with nothing condemned before it must still end with QUIT.

The tests need reworking. The pipelined write pattern changes: DELE goes in its own write and QUIT waits for its reply. The window test becomes "many condemned messages go one DELE at a time while the window refills": the middle DELEs have nothing sent ahead of them, and QUIT travels with the last DELE. The refusal test should run both the refused-RETR and refused-DELE cases and then run KillPass on the same mailbox. It should compare the count left, the log, and that QUIT was sent. A new garbled-reply test should check that the connection is closed, exactly what the server received, and exactly what was logged. For that, the fixture needs to record whether Fast left its socket open.

Since sessions can now end by a close as well as by QUIT, Dovecot may write its logout line after the client is done. LastRetrieved should therefore count sessions and poll the log, with a deadline, until that many retr= lines appear, instead of reading it once.